The `report` command only ever prints the plain passport to PDF. The probabilistic resources are available only from `simulate`, and that command outputs JSON. A reviewer who wants a printed document with the simulated P90/P50/P10 figures and their charts has to assemble it by hand.

`report` should be able to include the resources by simulation in the PDF when asked. It should accept `--simulate` and the same trial, seed, method and distribution options that `simulate` takes. A plain `report` should produce the same document as today. The usage text should describe the new form.

Today `main` walks the arguments after the command name and matches each option against flags on the `Command` entry. `ParseSimulateOption` is consulted only when `takesSimulation` is set, and among the commands only `simulate` sets it. `report` is declared with two arguments and `--force`. In `run` it calls `WritePassportPdf(module, path)`, so there is no way to hand it a simulation. The options are already parsed into `SimulateArguments` for `simulate`, so the parsing side is mostly a matter of letting `report` reach that parser.

I give the `report` entry the simulation flag, so `--trials`, `--seed`, `--method` and `--distribution` are parsed exactly as they are for `simulate`, with the same error messages. I don't want to duplicate that parsing for `report`. Two things differ for `report`. First, it needs a bare `--simulate` switch meaning "use the defaults". Second, naming any simulation option should be enough to turn the simulation on. Making someone write `--simulate --trials 5000` would be pointless friction, and silently ignoring `--trials` would be worse. So a new `simulate` boolean is set either by `--simulate`, which I check before handing the argument to `ParseSimulateOption`, or by any option that parser accepts. `ParseSimulateOption` also accepts `--fill`, which fills output for the `simulate` command and means nothing in a PDF. Rather than ignore it, `report` rejects it with a usage error saying it is not an option of `report`. That check comes after the parser's own error check, so a malformed value still gets the parser's message first.

For the document itself, I keep the simulation out of `WritePassportPdf`'s responsibilities. The report side gets an options struct carrying a pointer to a finished run. The command runs `SimulateForReport` with `simulation.options` only when `simulate` is true, and passes the result in. A null pointer then means "print as before", which keeps the plain path untouched. The report code can also be fed a run from elsewhere, probably the GUI's save-to-PDF action, without it knowing about command-line arguments. The run lives in a `std::optional` declared in the same branch. It stays alive until `WritePassportPdf` returns, so the pointer never dangles.

`run` gains a `simulate` parameter alongside the existing `SimulateArguments`. The only caller is `main`, so that is a local change. Both the header comment and `kUsage` need the longer `report` synopsis. They should also say that `--simulate` or any of its options adds P90/P50/P10 and charts, so the help text matches the behaviour.

Some edge cases need a look. `--simulate` given twice is harmless. `--simulate` given to `simulate` is not matched by the `report` check, and should still fall through to whatever the loop does with unknown options. Options may come before or between the positional arguments, as they already can for other commands. The failure modes of `SimulateForReport` on a damaged passport still need a look. `--force` should behave as it does for a plain report.

Tests should establish the following. A plain `report` produces the same PDF as before. `report --simulate FILE OUT.pdf` and `report --trials N FILE OUT.pdf` both include the simulated section. The same `--seed` gives the same figures as `simulate` with the same options. `report --fill …` exits with the usage error. An invalid `--method` or `--distribution` value is reported by the shared parser exactly as it is for `simulate`.